pathwick-lab can only run a lab script against one program folder: the one given with --dir, or a throwaway temporary one. A teacher with a folder full of student submissions has to run the tool by hand for each file and gather the results alone. I want a grading mode, `pathwick-lab --grade FOLDER [--csv FILE] SCRIPT`. It should run the same script against every submission, each in a clean folder of its own, and report the scores, optionally writing them to a CSV file. Invalid option combinations should be rejected with the usage text.

Today `parseOptions` accepts `--dir`, `--address` and `--share`, plus at most one positional script, which defaults to "-" for stdin. `run` then picks a program folder. That is either `--dir` or a `TemporaryFolder`, a small class local to this file that calls `mkdtemp` and removes the folder with `remove_all` on destruction. `run` builds a `LabRunner`, installs a `FolderShare` or an `SmbShare` on the classroom, optionally overrides the machine address, and feeds the script line by line. Nothing here can repeat a run across many inputs.

Grading needs the same runner set up the same way once per submission, so the setup must be reusable. I'll pull the share and address wiring into a `prepare(options, runner)` function. `run` will call it, and the grading path will hand it to the per-file loop as a callback in a `GradeRun`. The per-file loop itself belongs in its own unit. I'm calling it `gradeFolder` in a new grade_mode header, which stays free of command-line parsing and writes to the streams it is given. It will probably need a fresh temporary folder for every submission, so `TemporaryFolder` moves out of this file into a shared header. That also lets me drop the `<unistd.h>` include here. I could have made `grade` loop over the folder and call `run` repeatedly. But `run` consumes an `istream`, and stdin can't be rewound, so `grade` reads the whole script into a vector of lines once and passes that on.

For option rules, `--grade` and `--csv` join the value-taking options in the same ternary chain. Grading puts each file in a folder of its own, so `--grade` together with `--dir` is rejected. `--grade` also needs an explicitly given script: replacing the local `scriptSeen` with `Options::scriptGiven` lets validation tell a script that was named apart from the default "-". Naming "-" on purpose still counts as given. `--csv` without `--grade` is rejected too. All of these return `nullopt`, so `main` prints the usage, which gains a second line for the grading form.

One edge case matters more in grading than in a single run. If `--share` points at a folder that does not exist, every submission would fail the same way. So `grade` checks `is_directory` first and stops with a single message and `kFailure`. The `prepare` lambda captures `options` by reference, which is fine because `options` outlives the `gradeFolder` call. `main` picks `grade` or `run` in both the stdin branch and the file branch. The "cannot be read" check still applies before either.

Other pieces have to land alongside this. `LabRunner` gains a `grading::ScoreSheet` and registers grading directives so scripts can run checks. The print directive learns `score` and `matrix`. I still need to look at how `gradeFolder` decides which entries in the folder count as submissions, and what it returns as an exit code when some of them fail.

Tests should pin down the parser: `--grade` with `--dir` fails, `--grade` without a script fails, `--csv` alone fails, and `--grade F -` is accepted. A grading run over a folder of several files should replay the same script for each of them, starting from a clean folder every time. It should also produce the CSV when one is asked for. A missing `--share` folder should fail once, before any file runs. Finally, an ordinary non-grading run should still honour `--share` and `--address` through `prepare`.